The "Now  --  <name>" entry in the Goto Space menu shows the current background image's name as is. Names with characters that menus treat specially, probably an ampersand, come out wrong or lose characters. The entry should show the user's name exactly as typed.

In `ZEVFrontToolButtons::majNowEntries`, for `Menu::GotoSpace`, the code takes `currentBackImageItemName()` from `nowDesk`, or an empty string when there is no desk. It puts that name into `QStringLiteral("Now  --  %1")` and passes the result straight to `QAction::setText`. Menu text is probably read for mnemonic markers, so a user-chosen name is treated as markup rather than plain text. I will include `platform/MenuText.h` and pass the name through `menuText()` before `.arg()`. Only the name needs escaping, because the fixed template has nothing that must be kept as a shortcut. The same problem exists in the channel viewer, the channel row menu, the main menu's Now and preset items, and the ruler preset items. They should all use the same helper so the names look the same everywhere.

A test should set a background image name that contains an ampersand and check that the Now entry shows it unchanged. It should check that a doubled ampersand is not halved. It should also check that an empty name, the no-desk case, still gives "Now  --  " with nothing broken.